The tone display draws its correction and pre-EQ curves with its own private copy of the cookbook filter formulas: peaking, shelf, high-pass and low-pass sections plus their magnitude response. The signal path already designs those same filters elsewhere. If either copy changes, the picture stops matching what the user actually hears. The display's status chip also spells out the "LEARNING n%" text itself, duplicating the learn pill. The curves should come from the same filter design the audio uses, and the learning text should read identically in both places from one definition.

Today the display builds its sections through the tonecurves namespace. `frontFilter` limits the corner to between 10 Hz and 0.45 times the rate, then calls `tonecurves::passSection`. Each correction band becomes `tonecurves::peakingSection(w0, 10^(gain/40), alpha)`. Every curve point sums `tonecurves::magnitudeDecibels` over the sections. Those helpers recompute coefficients the dsp side also computes, so the display is a second implementation of the EQ rather than a view of it. `shelfSection` appears to be exercised only by the curve tests.

I want the display to call the dsp design functions directly: `highPass`/`lowPass(hertz, sampleRate)` for the front filters and `peaking(gain, cos w0, alpha)` for the bands. The reverse, having the dsp code call into the editor's tonecurves, would make audio code depend on a UI module. That is the wrong direction. The one editor-specific piece left is decibel conversion, so I'll keep a small file-local `magnitudeDecibels` that takes 10·log10 of `dsp::powerResponse`. The call sites stay readable that way. Once the cookbook functions, the magnitude routine and the Biquad include are gone, tonecurves only describes point spacing, curve angle and the Q slider, and its header comment should say so.

The existing guards have to stay exactly as they are. Bands with zero or non-finite gain, or with a centre at or above 0.45 times the rate, are skipped. `curveAngle` still keeps points below 0.49 times the rate. A NaN sum still maps to 0 dB, and the correction curve is still floored at `kCurveFloorDecibels` while the pre-EQ curve is clamped to ±`kPreEqLimitDecibels`. A zero power response gives −infinity from log10, and that already lands on the floor through `std::max`. I should check that `peaking` expects gain in decibels and derives the amplitude the way the old `10^(gain/40)` did. Otherwise the drawn bands will change height.

For the chip, I'll make the pill's text a public static helper on `LearnPillControl` that the display calls. Non-finite progress reads as 0%, progress is clamped to 0..1, and it is rounded to a whole percentage. The same clamp also feeds `learningDotAlpha`, so one file-local helper can serve both. The display source then includes the pill header and the dsp filter-design header.

The `SectionsHaveTheirDesignedGain` test and its `responseAt` helper go away with the functions they cover. Whether the dsp side already checks the equivalent properties still needs a look: peaking gain at the centre, −3.01 dB at the pass corners, and 12 dB per octave slopes. If it doesn't, those checks should move there. For the label, a test should pin "LEARNING 42%" for 0.42, 0% for NaN and for negative values, and 100% above 1. It should also confirm that `labelFor` while learning returns the same string.